Today scourvane can only open a project through its dialog, and the command line does nothing but pick the rule set. Users want to start it with a project path on the command line and have that project open at once. They also want the rule set they chose last time to be remembered, with `--rules spec` or `--rules safe` still overriding it when given. This makes launching from scripts and shells easier.

Right now main collects argv into a vector and passes it to rulesFromArguments. That yields an optional RuleSet: on failure it prints kUsage and returns 2, and on success it calls window.setRules. A positional project has nowhere to go, and nothing gets remembered between runs. I want the parser to return a whole CommandLine instead, holding an optional rules override and an optional project. The usage failure path stays exactly as it is. The window then gets one StartOptions to act on: the settings file from settingsFile(), the rules from the line, and the project converted through files::fromUtf8. So start() goes through the presenter, which reads settings, applies the override only when one was given, and opens the project. I prefer this to calling setRules and then some open method separately from main, because it keeps the order settings-then-override-then-project inside one place that can be tested.

Main needs the base/paths.h and window/settings.h includes. The header comment should say that a project can now be picked in its dialog, dropped on the window, or given on the command line. The parser tests should pin down a project with and without --rules, and unknown flags still failing. The UI test should point XDG_CONFIG_HOME and XDG_CACHE_HOME at temp folders so real settings aren't touched.